Loading an acquisition data file stops with BadData at the first value that is NaN or infinite, so every later record is lost. Such values are what the drive really sent and should load as gaps. Also, after a failed write, later records must not land out of place.

Today LoadDataFile treats a record as bad when its series index is out of range or when its time or value is not finite. It returns BadData there, and the points after that record never reach `add`. A drive can legitimately send a non-number, and the writer records it as it came. So one such sample makes the rest of a recording unreadable. The value should be handed on unchanged, NaN and ±inf included, so the chart can draw a gap. A record whose time is not finite has no position on the chart, so I skip it with continue rather than failing the load. Only an out-of-range series stays BadData. The LoadStatus comment and the fuzz checker's invariants have to change to match.

On the writer side, append keeps writing after an fwrite fails. A later successful record would then sit where the lost bytes belong and shift everything after it. So append returns early once failed_ is set. A public accessor lets the recording notice the failure before close. Tests should compare the loaded values bit for bit, so a NaN compares too. They should cover NaN, +inf and -inf values around good records, a skipped NaN time that still gives Ok, and the series-out-of-range case keeping only the points before the bad record.